The index file is written and read one small hashed block per system call. On large indexes, long posting lists and full verification pay for a separate read or write on every block, which makes them slow. I/O should happen in larger runs, while each block keeps its own hash check.

Today the Writer fills m_block up to kBlockBytes, hashes it and writes it through flushBlock. So every block costs one positional write. On the reading side, bytes() calls loadBlock once per block in the requested range, and each call for a block not yet loaded does its own readAt. verifyAll does the same, one block at a time. Block hashes are still the right unit for integrity and lazy loading, so I am keeping them per block and only changing how much data each system call moves. The writer buffers a stretch of whole blocks, 256 blocks per kWriteBytes, and writes it with one call. The hash loop walks that buffer in kBlockBytes steps, and the final block may be short. The reserve in open has to grow to match the new buffer size.

On the reader, loadBlock becomes loadBlocks(first, last). Blocks that are already loaded are skipped, a block marked bad fails at once, and each run of unloaded blocks is read in one call. The length of that read is clamped to m_size. Each block in the run then has its hash checked separately, stopping at the first that fails. verifyAll reads 256 blocks at a time in the same way. Tests should pin down that the block hashes match the one-block-per-write layout, including a short tail block. They should also cover a range that mixes loaded and unloaded blocks, and show that a bad block still fails lookups.